Writing an output file safely (into a hidden temporary in the same folder, flushed, then given its final name, with the temporary cleaned up on any failure) only exists as private code inside the routine that replaces a finished file. Other outputs that need the same guarantee cannot use it and would have to copy it. I want that temporary-file handling to be one shared piece that any writer can use. Replacing a file must behave as it does today: a failed or refused write leaves the destination untouched and no temporary behind, and a no-replace write still keeps a file that took the name meanwhile.

Today `reemplazaArchivo` does everything itself. `creaTemporal` picks a `.teselas-` name with a six-character random suffix, seeded from `std::random_device`, and opens it with `O_EXCL` and the requested mode so the umask applies. It gives up after 100 collisions. `escribeEnDescriptor` writes and syncs through that descriptor. If a confirmation is given and it refuses, the result becomes `Rehusada`. `renombra` then uses `rename` when replacing. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. On any error the routine unlinks the temporary by hand. After a successful name it flushes the folder.

The trouble is that this logic is local to the file. A second place that wants a crash-safe output, probably streaming output elsewhere in the project, would have to duplicate the random naming, the no-replace fallback and the cleanup. So I am moving all of it into a shared type in `bitmap/temporal.h`. It is built from the folder and mode. It reports `abierta()`, exposes `descriptor()`, and gives the file its name with `nombra(destino, reemplaza)`. The manual `unlink` calls go away because the type takes care of removing an unnamed temporary on failure. `<random>` is no longer needed here. I could have just moved the two helpers into a header as free functions. But the cleanup-on-every-path rule is exactly what callers get wrong, so tying it to an object's lifetime is the better shape.

One wrinkle is ownership of the descriptor. `escribeEnDescriptor` closes the descriptor it is given, but the temporary has to keep its own open until it is named. The wording in the new comment suggests it may do the naming through that descriptor, though I still need to check how `nombra` works. So I hand the writer a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec on the copy. If the duplicate cannot be made, I return `falloDeSistema(errno)` right away. The temporary object's destruction then removes the file, so that early return needs no extra cleanup.

On errno, every failure reads errno at the point of failure, before any destructor can run and overwrite it. That holds for a constructor that did not open, for `fcntl`, and for `nombra`. The refused-confirmation path skips naming entirely, and the object drops the temporary. After a successful name nothing is undone. A folder that cannot be opened or synced is still tolerated, as the existing comment says. The `Existe` behaviour for `reemplaza == false` now depends on `nombra` refusing an existing name atomically. I need to confirm it keeps both the `RENAME_NOREPLACE` route and the hard-link fallback for file systems without it.

Other callers of `creaTemporal` or `renombra` inside this file, if any, have to switch to the new type too. Since both were file-local, nothing outside should break. The new header and its source have to be added to the build. Any test that relied on the `.teselas-` name pattern to look for leftovers needs checking against whatever naming the shared type uses.

Tests should pin down several things. A successful replace produces the written bytes with the requested mode under the umask. A writer error, a refused confirmation and a failed naming each leave the destination exactly as before and leave no extra entry in the folder. With `reemplaza` false and a file created at the destination during the write, the result is `Existe` and that file is intact. Writing into a folder where the temporary cannot be created reports the system error instead of crashing.